The parameterised test cases in the settings-switch tests don't follow the project's naming convention. The case structs are named plainly (SwitchCase, RefusalCase, OlderRuntime), and their fields are lower-case (label, text, call, settings3, and so on). Elsewhere in the project, types take a T prefix, members are PascalCase, and fields take an F prefix. The permissions, downloads and recovery test files are being brought into line at the same time. This file should match them so the test code reads consistently. Behaviour, test names and expected values must not change.

This file's parameterised tests rest on three plain structs. SwitchCase holds label, text and call for EachSwitch. RefusalCase holds label, text and message for RefusedText. OlderRuntime holds label, settings3, settings4, calls and message for OnAnOlderRuntime. Each struct has a PrintTo overload that prints the label, so gtest shows readable case descriptions. The test bodies read the fields through GetParam(). Nothing is broken. The names just don't match the convention the sibling test files are moving to: a T prefix on types, PascalCase members, and an F prefix on fixture fields (as with FFolder and FHost elsewhere).

My plan is a pure rename. SwitchCase, RefusalCase and OlderRuntime become TSwitchCase, TRefusalCase and TOlderRuntime. Their fields become Label, Text, Call, Message, Settings3, Settings4 and Calls. The PrintTo overloads, the WithParamInterface arguments, the GetParam() reads and the INSTANTIATE_TEST_SUITE_P initialisers all follow. The fixture classes (Switches, EachSwitch, RefusedText, OnAnOlderRuntime) keep their names. They already look like PascalCase test names, and renaming them would change the test identifiers that people filter by.

I could leave the fields alone and prefix only the types. But the permissions file renames its fields too, even to TState, to avoid clashing with something. Half-converting here would leave the files inconsistent. Field order stays exactly the same. That matters because every instance uses aggregate initialisation, so a reorder would silently swap the strings. Inside the Values calls, the continuation lines move one column right to line up under the longer type name. I need to check that alignment rather than trust it.

One edge case is name lookup. Another test file also defines a RefusalCase and is renaming it to TRefusalCase. If both sit at namespace scope in the same binary without an anonymous namespace, two different definitions of the same name would break the one-definition rule. That was already true before the rename and stays true after. The recovery file wraps its struct in an anonymous namespace. I should check whether this file does the same. If it doesn't, the rename neither fixes nor worsens the situation. A second case is the field Calls next to the fixture's SetterCalls() method. The names differ, so there is no ambiguity. I should also make sure none of the new field names shadows a gtest macro or a fixture member that the test bodies call, such as Settings(). Settings3 and Settings4 are distinct from Settings, so that is fine.

Nothing outside the file uses these structs, because they are local to the test translation unit. The only other change needed is for the build to compile this file alongside the renamed siblings. The kKnown constant and the expected message strings stay untouched, character for character. The long OnAnOlderRuntime message especially, split across string literals, must keep its exact wording and spacing.

The existing tests themselves are the check. Every EachSwitch, RefusedText and OnAnOlderRuntime case should still print under the same labels, such as DevToolsOff, UnknownName and WithoutSettings3, since PrintTo still prints the first field. They should also pass with the same expected setter calls and error text. If a test's listed name changes, or an expected message differs, the rename has gone beyond naming.